When a record file holds two or more runs written one after the other, each with its own heading and each starting again from its own time zero, the recorder chart draws them as one line. That line jumps back from the end of one run to the start of the next, and the chart is hard to read. Each run should be drawn as a separate line in the same pen as the series, so no line crosses back. Steady runs that count iterations from their own start behave the same way. The legend and the series list must still name the series once, and a kept ("Col N") series must keep its runs and lose them when cleared.

Today LoadChartSeries gives a flat list of points from every data row of the record file. In RecorderChartWindow::applySeries that whole list goes into one QLineSeries through replace(). A second run's heading restarts x at 0 (or, for a steady run, restarts the iteration count), so the line runs straight back across the plot. The fix belongs in two places. One is a small pure helper that finds where runs begin. The other is the window, which draws each run separately.

I take a run to start at index 0 and at every point whose x is strictly less than the x before it. Strictly less matters: a time that repeats, such as two rows at 0, stays in its run. A steady file like 10, 20, 10, 5, 15 splits at each drop, giving starts 0, 2, 3. An empty series gives no starts. I could split on the heading lines instead, but the points no longer carry them, and a drop in x is what makes the backward stroke anyway. The helper is a free function on ChartPoint vectors, so the non-GUI tests can pin it down beside LoadChartSeries on the four cases above.

In the window, the first run stays in the original series, so its name, pen and legend entry do not change. Each later run gets a hidden-marker QLineSeries stored in a map keyed by that series. These extra lines copy the series' pen, marker size and visibility. The count grows or shrinks on each apply, and extras are deleted when no longer needed. Kept and cleared series need to bring their extras along. The GUI test checks the point lists, the shared pen, a single legend title, and the series counts after Add and Clear.